The modulator window test sources have drifted from the project's formatting rules. One test file has a blank line separating the Qt includes from the standard library include. It has a hand-wrapped initializer list in the combiner-input test, and an assertion in the refresh test runs past the line length limit. Neighbouring files have the same kinds of problems, such as includes out of order and overlong lines. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

This is a formatting pass over the modulator window test. It should leave every test untouched in meaning. Right now the include block has an empty line between QTabWidget and <algorithm>. The formatter's include handling wants one contiguous block there. The loop in CombinerInputDisablesTheModulatorControls builds a std::initializer_list<QWidget*> from Form() members. That list is wrapped by hand, aligned under the opening brace, which is not how the formatter breaks a braced list that doesn't fit. In RefreshNeverReachesTheCard, the EXPECT_EQ that compares Rec().Modulator.CarrierAmplitudeDbm against card::DefaultCardSetup() is one overlong line.

I'm letting the formatter's own output decide the layout rather than choosing one by hand. A hand-chosen layout would just drift again the next time someone runs the tool. For the initializer list, that means breaking after the opening brace with a continuation indent and packing the widgets three per line. The EXPECT_EQ gets split after its first argument, with the second aligned under it. The widget set and its order stay the same: LabelCarrierFreq through LabelPcmOutputCode[1]. So the SCOPED_TRACE output and the isEnabled checks are unchanged.

The same treatment belongs in the related files. In the mod control form, QRegularExpression sorts after QRadioButton, and the menuNames array and the clickLabels_ table need reflowing. The main-window test has a RunUntil expectation that is too long for one line. None of this touches logic, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports these files clean afterwards.